When a scaled sheet is printed, the last row on a page can run a few units into the bottom margin. Pagination adds up unrounded scaled row heights, but the printout steps down by rounded heights and starts at a rounded top margin. Page breaks should follow the rows as they are actually drawn, so no row runs past the printable area.

Right now page_ends adds up row_heights[row] * ratio as doubles and compares the total with page_height. OnPrintPage advances y by rounded(GetRowSize(row) * ratio) for each row. OnPreparePrinting passes pageHeight, but drawing starts from the top margin rounded to a whole unit. When heights round up, for example 10 × 0.75 = 7.5 drawn as 8, four rows fill 30 unrounded but are 32 as drawn and overflow. When they round down, the page could hold a row more than the break allows.

I'll give the header a rounding helper that both pagination and drawing use, so the two can't drift apart. It rounds to nearest with ties to even, via nearbyint. The printout will pass y2 - rounded(y1) as the page height. The tall-row and no-empty-page rules stay the same. Tests should pin a round-up case (breaks {3, 6, 8}) and a round-down case ({4, 8}). The random-sheet property test should also sum drawn heights.